In the options dialog, some page tabs can end up hidden behind scroll arrows or cut off at the edge of the tab bar, depending on language and dialog width. Every page tab should stay visible in full, matching the other multi-page windows.

Right now TFSoftOptions builds its page control as a bare QTabWidget named "PageControl1". It gets only the stock QTabBar behaviour. With several pages and longer translated captions, that can mean scroll arrows or a tab that does not lie whole inside the bar. TFAdvanceFunctions and TFDefOffset have the same raw construction. Rather than tune each tab widget by hand, I want one shared helper, Tabs::make(parent, objectName). It takes over both creation and naming, and probably also handles the bar settings that keep all tabs showing. I call it here and drop the separate setObjectName, so tests that look the widget up by "PageControl1" still find it.

The other dialogs switch to the same helper. For the test, the window test support gains hiddenTabs(). For each dialog and each language, the test should check that it returns an empty list, meaning every tabRect sits inside the bar and no scroll arrow is visible.